The mapping from engine kind numbers to synthesizer families is written out in more than one place. The dispatcher keeps its own table, and kaldro-fala hard-codes the number behind each --engine name. These copies can drift apart. There should be one authoritative source for which kind means which engine, and every part of the program should read from it.

At present the engines header declares its own EngineFamily enum and familyOfKind. The source file beside it defines familyOfKind with a small kKinds table: Ormia maps to the Portuguese engine, SpeechDispatcher and SpeechDispatcherToo map to Speech Dispatcher, and every other kind falls back to eSpeak NG. Separately, kaldro-fala's engineKind hard-codes "ormia" as 3, "speechd" as 5 and "espeak" as 4. Knowledge that belongs to the voice table is spread across these places. I'll move the family enum and the lookup into the voice table. The header will re-export them with using-declarations, so the dispatcher and AdapterFactory callers keep spelling EngineFamily and familyOfKind unchanged. This avoids keeping a second enum in sync with the first.

engineKind will ask voiceOfOption for the row. It returns the row's first kind only when the row has a family, which means it is an external synthesizer, and returns -1 otherwise. The voice table needs a check that 54 still maps to Speech Dispatcher and that an unknown number still falls back to eSpeak NG. Tests should pin down three things:
- Every family maps to the right kind.
- The --engine names give the same kinds as before.
- A voice with no external synthesizer gives -1.